The main window's code and its tests still use opaque names: the window class is Form1, and its pieces are called Combo1, Command1, Text1/Text2, Option1, Frame3d3, summary_show and print_preview. The sources live under a "windows" folder, and the handlers are named after events (Command1_Click, Combo1_Click, Form1_Form_Load). A reader of a test such as the award summary test cannot tell what a line does without first looking up which control is which. I want the main window, its controls, its handlers, its texts and the other windows to have names that say what they are, so the code and tests read plainly. Behaviour must not change.

Today this award test builds a Form1 from "windows/Form1.h". It reaches into the controls through the ui() helper from "support/Form1Controls.h" and compares messages against Form1Texts. It picks a band by setting Combo1 and calling Combo1_Click. It starts a run with Command1_Click, and it checks summary_show, print_preview and Command1 for enabled state. None of these names says what it is. The reader has to know that Combo1 is the band chooser, Command1 the start button, summary_show the 集計 action, and that Form1_Form_Load is the window's load step. The tests are meant to describe behaviour, so the names get in the way.

The fix is a rename across the project, with no change in behaviour. Form1 becomes MainWindow and the "windows" folder becomes "ui". Form1Texts becomes MainWindowTexts, and the test helper header becomes MainWindowControls. Combo1 becomes bandBox, Command1 startButton, summary_show summaryAction and print_preview previewAction. In other tests I also rename Option1 to formatButtons, Text1 and Text2 to startPageEdit and endPageEdit, Frame3d3 to bandFrame and option_x to optionMenu. The handlers take names for what they do: load(), bandChosen(), startPrint() and formatChosen(). Form2 and Form3 become PositionCorrectionDialog and ElogExplanationWindow, and StandaloneSession and SummaryWindow only move to "ui".

I considered keeping the old names and adding aliases, or only putting comments beside them. Aliases would leave two spellings for every control and let the old ones creep back in. Comments don't help at the call site, where the confusion actually is. A clean rename of every use in one step is the better choice. The compiler finds any use I miss, because every old identifier disappears.

Not every control gets a new name yet. Qth and Rmk1 in the print run test are left as they are for now. That is acceptable, because they already say roughly what they are. Text constants such as SummaryNoLog, TipSummaryWorkFile, RemarksTooMany and OpenALog keep their member names and only change their holder, so message comparisons stay exact. The StandaloneSession members this test uses, dateBox, fileMenu and openAction, are already readable and stay untouched. The fixture's member is still called form, which is fine even though its type is now MainWindow.

Besides the class and its header, the ui() accessor in the support helper must expose the new member names. The main window's source and any .ui or construction code that names its widgets must follow. Build files that list the "windows" sources need updating too. Any object names used for lookup or styling need checking as well, so that an old name left in a string doesn't silently stop working. I also need to look for other callers of Form1_Form_Load or the _Click handlers outside the tests, for example the program's entry point.

For tests, the existing suites are the pin. This one covers the summary with no log and with a work file, and it checks that the summary and preview actions are disabled during a run. It also checks that the date choice changes the printed date. The print run, electronic log and standalone window suites cover the rest. They should all pass unchanged in meaning, with only the spelling updated. If every expectation, including the message texts and the tooltip compared against TipSummaryWorkFile, still holds, the rename kept behaviour intact.